When a run is killed partway, the output file can end with only the first of a message's two rows. The rows from one bounce then look like a complete result, and a later run or reader cannot tell that a row is missing. Each message's rows should reach the file together, so an interrupted run leaves the earlier contents plus only whole messages, never half of one. This must also hold for rows longer than a stdio buffer. The interrupted-run test should check this at message granularity, not per row.

The strace test traces a run over a directory of bounces that give two rows each, and finds the write calls on the output descriptor. It expects twelve calls, one per row, two per message. Then it kills a fresh run as it enters each call in turn and checks that the file holds the earlier prefix and exactly as many whole rows as calls before the kill. That count shows the program issues a separate write call for each row, so a kill between the two calls of one message leaves that message half written. The test accepts this today.

The fix I want is one write call per message that carries all of that message's rows. The output path is moving to an `OutputFile` whose `write` takes the whole text as a `string_view`. On Windows it loops over `_write` for pieces above `INT_MAX` and after short writes, and it truncates back to the previous length if a write fails after part of the text is in. Flushing after each row would not help, because that still leaves a boundary inside a message. Leaving the stream's `fwrite` to do it is also wrong, since the comment notes that stdio would split a long text into buffer-sized pieces. The POSIX `write` still needs a look to confirm it sends a message's rows in a single `write(2)` and only loops on short writes.

One window stays open. Inside a single write call, Linux may stop at a page boundary if the kill lands during the copy. The header comment keeps accepting a last row that is cut exactly where the file ends on a page boundary. I will reword that comment to talk about a message's rows rather than single rows.

In the test, the call count becomes six, one per message. The loop variable becomes `message`. The expected number of whole rows after a kill at call k becomes `2 * message`. The test name changes to say that whole messages' rows survive. The `outputWrites` helper matches plain write calls on the output descriptor. If the implementation used `writev` or `pwrite`, the count would come out wrong, so I will check that it still uses `write`.